Text search inside an archive image treats two separate questions as one: whether the encoding uses one byte per character, and whether each byte decodes to a distinct character. So when a single-byte encoding has bytes that share a decoding, the decoded-text fallback also converts character offsets to byte offsets, even though in a single-byte encoding they are already the same. That is needless work on every such search and a needless source of placement mismatches. I want match counts and per-file placement to stay correct for every encoding, with offset conversion done only where it is really needed.

Today `byte_search_is_exact` first checks `is_single_byte_encoding`. It then decodes each of the 256 bytes and requires each to yield exactly one `QChar` that no earlier byte has produced. Bytes that fail to decode are skipped. The answer is cached per encoding behind a mutex. `search_image` asks it twice. Once is to choose the fast path, `search_bytes`, for non-regex queries. The second time, after the decoded-text search, it decides whether `byte_offsets` has to map character starts back to byte offsets. The trouble is the second use. A single-byte encoding in which two bytes decode alike still has a one-to-one position mapping between characters and bytes. Yet it is routed through `byte_offsets` as if it were multi-byte.

I'll split the predicate. `is_single_byte_encoding` is evaluated once in `search_image` and kept as `single_byte`. The fast path needs both `single_byte` and the collision check. Offset conversion then depends only on `!single_byte`. The cached helper shrinks to the collision question alone, so I'll rename it `bytes_decode_one_to_one`. The name should say what it measures. I'd rather not keep one helper with a flag, because the two call sites genuinely need different facts.

Inside the helper I'll track decoded results as a `QSet<QString>` rather than `QSet<QChar>`. Then a byte that decodes to a surrogate pair, several characters or an empty string is still compared whole, and no case has to turn into a placeholder `QChar()`. Whether the position mapping holds for such bytes rests on what `is_single_byte_encoding` guarantees. That function decides the offset question now, so its contract probably deserves a look. Undecodable bytes stay ignored, since an image containing them never decodes. The file also uses `QSet` without including it, so I'll add `<QSet>` explicitly.

Tests should cover a single-byte encoding with colliding byte decodings. They should check that non-regex and regex searches give the same count, and that matches land in the right entry names, especially near file boundaries. They should also confirm that a multi-byte encoding still converts its offsets correctly, and that the fast path still returns the same results for a one-to-one encoding.